The tool's set command, and the shell that shares its setter, write any variable, even one the type dictionary marks read-only. The host would refuse such a write at its own command line. Setting one should be refused with a clear "is read-only" error, with an explicit force option for users who really mean it.

Today setFromText parses the text, writes the value and checks that it reached the hive. It never looks at the type record's flags, so a kSysvarReadOnly variable gets written the same as any other. The host enforces that flag at its command line, so the tool should do the same. I am adding a force parameter to setFromText and to setCommand. It defaults to false on setFromText, so shell callers keep compiling and get the refusal by default. The refusal throws a Failure with kExitRefused and the variable's name attached. I am putting the check inside setFromText, not in setCommand alone, so the shell is covered too. Variables whose family starts with "computed" are skipped here because they are refused as such elsewhere. That also keeps their current message.

The command-line parser still needs a look, so it can pass a force option through to setCommand. Tests should pin down four things. A read-only variable is refused with the refused exit code and the message naming it. The same set succeeds when forced. A variable without the flag is unaffected. A computed variable keeps its own refusal.